Pictures that move in front of a large background picture sometimes disappear. In a scene with a large picture the camera follows and smaller pictures whose bodies fall onto a floor, the scene manager can hand the falling ones to the image batch before the large one. They are then drawn first and covered, so they do not show in their own colour on every driver.

The image batch should draw quads back to front by depth, whatever order the scene manager submits them in.

The on-screen tests also need to stop relying on a fixed number of frames and sleeps. On a loaded machine they judge a picture that is not fully drawn yet, and on a fast one they can judge a scene that has not finished moving.

Today drawScript runs 20 frames with a 20 ms sleep after each and waits up to 10000 ms for the window captioned "Orv 0.0.1 [". It then takes one screenshot. Next it turns CImageBatch off, runs 5 more frames and turns it back on before taking the unbatched screenshot, which must match the first pixel for pixel. Nothing checks that the picture is actually drawn or has stopped changing. A slow machine can capture a half-drawn or clear-coloured window. A scene with falling bodies can be captured mid-fall, and then the batched and unbatched shots differ only because time passed between them.

The real bug sits in the batch. CImageBatch::add merges quads in arrival order and flushes when the material changes, so submission order is draw order. When the scene manager places moving pictures before the large one the camera follows, the large picture is painted over them. I plan to have add only record each quad, its material index and its depth along the camera's view direction. flush then stable-sorts farthest first and merges runs of equal material. A stable sort keeps equal depths in submission order, which matters when there is no camera and every depth is the same. Turning batching off then means each quad is drawn alone but still in sorted order. For that, find must stop returning null when the batch is disabled. The batched-against-unbatched comparison therefore keeps testing merging, not a different ordering path.

For the tests, I want to wait on the picture itself instead of on a clock. A screenshot helper that polls until a condition holds or a timeout passes lets drawScript render one frame per poll. The picture counts as settled when two screenshots in a row have identical rgb data and the scene-specific condition holds. The default condition is that the shot shows more than one colour, because an undrawn window is one colour and every scene here draws over the clear colour. The timeout of 60000 ms only ends a broken run; the condition decides. One frame is rendered before waiting for the window because the caption comes with the first frame. Batching must be re-enabled only after the unbatched shot has settled, not before it is taken as now. The artifacts still need to be written, so the helper saves the last shot it took.

There are edge cases. The settle check compares against the previous shot before drawing the next frame, so a scene that keeps moving never settles until its condition also holds. That is what the falling test needs. showsMoreThanOneColour steps through rgb in threes, comparing each pixel to the first, so it returns early on the first difference. The ProgramWindow test has a fixed 500 ms sleep and should wait instead, both for the red pixel and a caption driver and for the log to contain the Irrlicht version line while the client runs.

The new test uses a sky picture scaled large at depth 30 that the camera follows, a static floor box at y 200, and three dynamic crates at x 60, 140 and 220 starting at different heights under gravity. Its ready condition is every column showing crate colour at row 176 and sky at row 150, meaning each crate has come to rest with sky above it.

The test should then assert exactly that for every driver, plus sky at (300, 120) beside the crates. It should also keep the unbatched comparison at zero differing pixels.